The experiment code can only time the fast largest-empty-rectangle search. The median-of-runs timing loop sits inside an anonymous-namespace helper that is tied to that one search. Other code, such as other searches or experiments, needs the same median timing for arbitrary work. It should be available from the header, and the fast search's timing should still behave as it does now.

Today medianSearchMicroseconds runs findLargestEmptyRect max(runs, 1) times using steady_clock. It records each duration in microseconds and picks the middle element with nth_element. It returns -1 if the last result has right < left, which keeps the calls from being optimised away. The clock loop and the search are tangled together, and the whole thing is internal to the file. I want the loop pulled out into a public medianMicroseconds(int runs, const std::function<void()>&), declared in the header with <functional> included, and defined outside the anonymous namespace. The search wrapper then just captures the result in a lambda. I choose std::function over a template so the definition can stay in this file. The call overhead is small next to the work being timed.

Behaviour has to stay the same. Runs below one still count as one run. The median is still times[size/2], so for an even count it is the upper middle value. The -1 sentinel now sits in the wrapper after the timing, and it still reads the last result. A test should check that runs ≤ 0 calls run exactly once and that runs = n calls it n times. It should also check that the return value is non-negative.